Today the session's configuration is an open, writable member. Any window, helper or test can change a channel, a feature or the language directly, and nothing tells the open windows that it happened. Callers have to refresh views or fire signals by hand, and the tests do this too: the feature-unlock test, for example, emits a signal itself after setting the flag. I want reading the configuration to stay easy everywhere, but every change should go through the session, which then knows what changed and can tell the windows. The main window tests should follow that rule.

The tests treat `session.config` as a plain struct. They assign to `session.config.channels.freq[...]`, `name[...]`, `features.text3` and `service.featureUnlock`, then clean up by hand. Sometimes that means calling `refresh()` on a window. In `EditorWindowsOpenWhollyInView` it means emitting `featuresWindow()->serviceFlagsChanged()` directly. That the tests must fake the signal shows the weakness: a write to the struct is invisible, so whoever writes must also remember who listens. The session is changing so that the configuration is read through `config()`, which returns a const reference, and written only through `edit(scope, fn)`. Here `fn` receives a mutable `Configuration&`, and the scope says what part changed. Language gets its own `setLanguage`. This file has to move to that interface.

Reads are simple: each `session.config.x` becomes `session.config().x`. Writes become an `edit` with a lambda. For most of them I use `Change::everything()`, because these tests seed state rather than exercise scoped notification, and the widest scope is least likely to leave a view stale. The zero-byte name test only touches channel data, so `Change::channels(1, 1)` fits it. That also exercises the narrower scope through a real call. I am keeping the explicit `channelWindow()->refresh()` calls after edits. The test then does not depend on how eagerly a scoped change repaints, and it still checks what the table shows. In the feature-unlock test I drop the hand-emitted `serviceFlagsChanged()`. The edit probably carries that notification now, and I still need to confirm that an everything-scope edit reaches the features window's service flags handling. If it does not, that test will open editors that stay hidden, and it will tell me so.

One trap is shadowing. Several lambdas sit inside loops whose variable is already called `c` (a `Case`) or near a `const Configuration& c`, and the lambdas read `c.stored` or similar from outside. I name the lambda parameter `c_`, or `config` in the zero-byte test's channel edit, so the outer `c` stays reachable and nothing writes to the wrong object by accident.

A subtler point is in `CommandsRunTheCheckOfTheBoxBeingTypedIn`. It takes `const Configuration& c = session.config()` once and stores pointers such as `&c.features.text20` in its table. Then it calls `session.edit(...)` on every pass and reads `*b.value` afterward. That only works if `config()` returns a reference to the one live object and `edit` mutates it in place, not by swapping in a copy. The test therefore pins down a property of the new interface: references obtained from `config()` stay valid across edits.

The "a read or an open" case in the replaced-configuration test also now seeds its frequencies through `edit` before emitting `decoded()`. The scenario still models the configuration changing under an open editor, and the assertions that the dropped text never reaches `config().channels.freq[0][0]` are unchanged. `Session fresh;` in the name test is edited the same way before `encode()`, so the byte comparison against `imageOut` still compares like with like.

The other test files, for the main window, channel window and features window, need the same treatment. They need `config()` for reads, `edit` for seeding state, and `setLanguage` where they assigned `languageIndex`. Whether any production code still writes the member directly is something I still have to check. Every such write must go through the session for the notification promise to hold.